Writing the group list of result type 1 builds a new string for every row's stored key and then copies each key and its formatted value into a vector of entries. With many rows that means heavy allocation and memory use. Keys that are already storable should be used in place.

Right now MergedRows calls a std::function that returns a std::string by value for every row. The caller wraps StoredKey, so each key is copied, cut and rewritten even when it holds no '='. The name is then moved into names_. GroupListEntries copies everything again into StatsEntry pairs. I want the callback to return a string_view and to receive a scratch buffer. It returns the key itself when nothing changes. Only when it rewrites the key does it fill the buffer. For a new entry, MergedRows then checks whether the view points into the key, which means it can be kept as it is. Otherwise the view points at the buffer, which the next row overwrites, so the text has to be copied into renamed_, which must be a container whose elements stay at fixed addresses. names_ then holds views.

The wider change lets the INI writer pull each key and value through a source interface instead of getting a built vector. The callback also cuts keys to kMaxKeyLength before testing for '='. Empty names still skip the row. Case-insensitive merging has to keep working for both kept and rewritten names. Tests should cover a key holding '=' next to a plain key it folds into, and check that renamed names survive later buffer reuse.